Dealing a new game can't be exercised on its own. It reads the player's country from the settings to pick the box count and prize table, seeds the dice from the platform clock, and sets app-wide flags as it goes. The box shuffle and player-box swap work the same way, each looking up the country again. I want the rules code to deal any variant from a seed the caller gives. Then a game can be reproduced and tested without the app, the settings store or a real clock.

Today `newGame` calls `srand(platform::ticks())` and asks `boxCount()` for the number of boxes. `boxCount()` switches on `settings.country` and gives 26, 22 or 0. `newGame` also chooses `prizeTableUK` or `prizeTableUS` by the same setting and sets `quitRequested` and `gameInProgress` before resetting the player's box, `dealt` and `winnings`. `shuffleBoxes` and `swapPlayerBox` each call `boxCount()` again. So the rules depend on the settings, the platform and the app's globals, and the only way to repeat a deal is to hit the same clock tick.

I'll have `newGame` take a variant description and an explicit seed. The variant supplies the box count and its prize rows, and `newGame` passes that count down to `shuffleBoxes(n)`, while `swapPlayerBox(n)` takes it from its own caller. I could keep the country switch and only add a seed parameter. That would still tie the rules to the settings store and leave two hard-coded tables chosen by an if, so passing the variant in is cleaner. The fixed `27` sizes become a shared maximum plus one, though nothing stops a variant from quietly outgrowing the arrays. The shuffle's work buffer uses the same bound.

Some work moves to the callers. Whoever starts a game must now supply the seed, probably still from the clock, and must set `quitRequested` and `gameInProgress` itself. Every caller of these three functions needs a look, as does any remaining use of `boxCount()` elsewhere. A test should pin down two things. First, two `newGame` calls with the same variant and seed leave identical boxes. Second, after a deal every prize 1..n is in play and every box is on the board, with `playerBox` 0, `dealt` 0 and `winnings` 0.